Decoding big-endian values out of the DWARF section copy is slower than it needs to be. big_endian builds every value one byte at a time with a shift and OR, and it is called for each form value read. The common sizes should decode quickly, and the results must not change.

Today big_endian loops over n bytes and shifts each one into a uint64_t. That is correct for any n, but it is a loop on a hot path where n is almost always one of a few fixed sizes. The comment I want to leave is that these are the sizes forms have. For 1 and 2 bytes I write the expression out directly. For 4 and 8 bytes I do one unaligned-safe memcpy into a uint32_t or uint64_t. Then I byte-swap with __builtin_bswap32 or __builtin_bswap64, but only when std::endian::native is little; on a big-endian host the loaded value is already right. That needs the <bit> header. Any other n, including 0 and odd sizes such as 3, falls back to the old loop, so behaviour stays exactly the same.

I keep memcpy rather than a pointer cast because p has no alignment guarantee and a cast would break aliasing rules. The builtins tie the code to GCC or Clang. That is probably fine here, but I should check which compilers the project builds with. A test should compare the new function against the plain loop for every n from 0 to 8 on byte patterns with the high bit set, such as 0x80 and 0xFF, so that no sign extension creeps in.